A REC command that arrives before the recording task has started is lost. The ports answer commands before that task starts, and when the task starts it overwrites the letter with the stored switch. A REC 'R' (which is never stored) is therefore undone by a stored 'N', and recording never begins. What I want is this: a REC given before or during the task's start must stand. The start should keep the user's letter, and if that letter asks for recording, recording should begin. This matters because a user's command should not be silently dropped at startup.

Today InitRecording reads the stored switch with cfg::Get and, without conditions, sets the letter to 'Y' or 'N' from it. It starts recording only when the stored value is 'Y'. OnCommandREC stores 'Y' or 'N', sets the letter and signals the task, but 'R' and 'S' are never stored. So if REC 'R' comes in before InitRecording runs, the start replaces it with the stored 'N'. The earlier comment in the test helper says the task "takes the stored letter". That was fine for 'Y' and 'N', because those were just written to the config, but it is wrong for 'R'.

My fix is to remember that the user set the letter since the last start. When that is true, the start keeps the letter instead of reading the stored one, and it starts recording for either 'Y' or 'R'. Checking the flag and setting the letter have to happen as one step together with the REC's own store, set and signal. Otherwise a REC arriving between the start's read and its write would still be lost. For that I'm adding a mutex, LockRecordingSwitches, and SetRecordStateLetterOfUser, which is to be called under that lock. OnCommandREC and the test helper Rec take the lock and use the new setter. The start clears the flag once it has taken the letter. The lock must never be held while waiting on another task, so StartRecording runs outside it. m_atl.Init goes under its own lock because the ATL switch shares the same contract. Whether the ATL command itself takes this lock still needs a look.

The REC's signal stays pending, so the task also acts on the switch once it is running. The test should stop and destroy the task, set 'R' as the user's letter under the lock, then start a new task. It should then check that the task is recording with the main file open, that the letter is still 'R', and that exactly one raw file exists.